Fragment shader stages in a shader folder must each repeat the GLSL version line and the same boilerplate inputs, sampler and output, while vertex stages get a shared preamble. Fragment stages should get the same treatment, so custom shader folders stay short and consistent.

Today the renderer compiles a vertex stage after ShaderLibrary::vertexPrelude. It hands a fragment stage's source to glShaderSource alone, by offsetting into the texts and lengths arrays by one. So every fragment file has to start with its own "#version 330 core" and redeclare vTexCoord, vColor, the atlas sampler and fragColor. That is duplicated, easy to get out of step with the vertex outputs, and inconsistent with how vertex files are written. I will add a fragmentPrelude next to vertexPrelude, holding the version, the two inputs, sampler2D atlas on unit 0, and the fragColor output. Then I always pass two strings, choosing the prelude by kind. This is simpler than keeping the offset trick.

Because the prelude carries the version line, the built-in fragment stages must drop their own #version and shared declarations, or they will fail to compile. I still need to check those files. The header comment should describe both preludes. The test for a broken fragment stage should now write a body with no version line, so it still fails for the nonsense statement and not for a duplicate #version.